The printed door/window reports look wrong next to the paper forms users know. In the material list, "实际需求数量" is a lone right-aligned line above the table. It should be the heading of an empty column for handwritten quantities, repeated on every page. In the area and settlement tables, 宽mm and 高mm should sit under a shared "门窗尺寸" caption. The "合计" caption should span the columns before the first sum. The signature area is built from padded text lines and its two columns drift apart. The date label also reads "日期：：". Fixing these matters because the reports get signed and filed.

Today signatures() writes three text lines: 发包单位/制作单位, 代表签字, and 盖章. The second column is lined up by runs of spaces. That only works if every glyph has the same width and the client name has a fixed length. Any long client name pushes 制作单位 to the right, and under a proportional CJK font the 代表签字 and 盖章 lines won't match the first one anyway. I'd rather have the layout engine align them. So I'll build a four-column table: caption, value, caption, value, with weights 1, 3, 1, 3, drawn without a grid. It should not print a row of column titles, so I'll set the block's headless flag. The report header says this makes the table draw no title row. Empty strings in the value cells leave blank room to sign.

The material list puts "实际需求数量" as a single right-aligned text line before the table. It appears once, on the first page, and does not line up with anything. The report header says table titles repeat on every page. So the caption works better as a real column, weighted 1.2, with an empty cell in each row. That keeps it on each page and gives a ruled space to write in. Every row then needs a sixth, empty field, or the row length won't match the column count.

areaReport and settlementReport share a layout. The first columns are 编号, 门窗类型, 门窗部位, 宽mm, 高mm, and the final row is a total whose caption sits in the first cell with four empty cells after it. I'll add a small helper, settlementTable, that wraps ReportBlock::table. It adds a ReportColumnGroup starting at index 3 with count 2 captioned "门窗尺寸". It also records in firstCellSpans that the last row's first cell spans 5 columns, so "合       计：" covers columns 0 to 4 and is not squeezed into the 编号 column. Both reports use the same indices, so one helper is right. Writing the group and span inline twice would let the two drift apart.

Edge case: the span key is rows.size() - 1, meaning the last row. Both callers always append the total row, so the table is never empty. But the helper quietly assumes the final row is the total. I'll say that in its comment. The span of 5 depends on both tables keeping sums from column 5 onward, which the total rows do today. If rows is ever empty apart from the total, the key is still 0 and valid.

The doubled colon in "日期：：" is a plain typo in both head() calls, and I'll fix it to "日期：". The renderer has to support groups, headless, and firstCellSpans. The other files show these being added to the block, and headless being read by the new column-width code. I still need to check that the group caption row and the merged first cell are really drawn across page breaks.

Tests should check several things. The material list table has six columns and the last one is titled 实际需求数量 with empty cells. The area and settlement blocks each carry one group (3, 2, "门窗尺寸"), and a span of 5 keyed to the last row index. The signature block is headless, has four columns, and puts the client and company in cells 1 and 3 of its first row. The head labels no longer contain "：：".